Several source files have drifted from the project's formatting rules. Line wrapping and include order don't match what the formatter produces, and one header includes <cstdint> twice. Anyone running the formatter gets unrelated churn in their changes, and the style check flags the tree. The code should be brought back to formatter-clean state with no change in behaviour.

This file has two spots the formatter lays out differently. The first is the all_down assignment in AskResponders, where the std::all_of call with its lambda over IsDown is broken across lines by hand. The second is the AskResponders call in ValidateWithContext, which starts the call itself on a fresh indented line after the =. The formatter wants the call kept on the same line as the assignment, with the arguments aligned after the open parenthesis. It also wants the lambda body split onto its own lines. I take its output as it is rather than hand-tuning a more compact layout, because any hand layout would just be rewritten on the next format run. The logic does not change: all_down is still true only for a non-empty list where every responder is down, and the Share-or-ask choice stays the same.

The same pass touches other files. There I drop the duplicate <cstdint>, move <atomic> into sorted order, and rewrap a test lambda, a Validate declaration and call, and the accept4 error predicates. Since no behaviour changes, no new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.